The test that checks the slash measures the canvas as it is actually shown only covers three patterns (dot focus, fine pixel grid, quick brown fox) in the odd-sized windowed layout. That layout is the hardest case, because both edges and the top fall inside device pixels. Every registered pattern should be checked there, so that a drawing that spills past or falls short of the canvas in that layout is caught.

Today slashMeasuresTheCanvasAsShown_data loops over five layouts and adds three rows to each, one per pattern: dotFocus, finePixelGrid and quickBrownFox. So "windowed odd size" sees only those three patterns. I want to keep those three rows for the first four layouts and drop oddMenuBar from that list. In its place I add a loop over patternregistry::table() that adds one row per entry, named from row.member and passing row.id, all with Layout::oddMenuBar. Keeping the three-pattern loop for the easier layouts holds the row count down, while the worst layout gets full coverage.

Running every pattern brings a risk. Some patterns probably keep draw state or use randomness, so painting one could change what the next row sees. Around the paint(true) call I capture drawStateOf(pattern), restore it right after painting, and then reset platform::setRandomSeed(19) so the later parts of the test run the same way whatever pattern came before. I should still check that drawStateOf handles every id in the table and that the seed matches what other tests expect. The test has to pin down that, for each pattern in the odd menu-bar layout, the covered rectangle read from the poisoned store matches the canvas as it is shown.